Practice can only ask for a sentence's case. Learners should also be able to practise the articles themselves: each article after a two-way preposition, answered by pressing its cell in the chart. The web page needs a way to switch practice between case and article and a way to pass an article answer. A resumed round should come back in the same kind of practice it was kept in.

The emscripten bridge exposes sommerfugl_answer, which takes a dative flag and hands practice.answer a layout::Case. Nothing lets the page choose what practice asks, and nothing carries an article answer. The practice side now has setKind, kind() and answerArticle. answerArticle takes a cell name, since feedback and the report name the article by its cell. I'll add two exported functions that follow the existing pattern: return -1 when the program isn't running, set the surface's time from atTime(now), and finish through endEvent. For the kind, an int chooses Kasus (0) or Artikkel (1), just as the dative flag does in sommerfugl_answer.

For the answer, the page knows only a cell's position, so I'll pass an index counted from 0 in the chart's order. I'll find the name by walking layout::controls and counting only the Kind::Article entries. This is the same order articleLetter uses in practice, so the two can't drift apart. An index out of range leaves the name empty, and answerArticle should treat an empty name as no cell. That still needs a check. Restore also has to tell the surface whether the resumed round is an article round, so setResumed gains a flag taken from practice.kind(), and its signature has to change to match. Tests should pin down that index n maps to the nth article cell, and that a round kept as an article round resumes as one.